When the earlier hash file is damaged in an unexpected way, or there is not enough memory to read its rows, checking it can fail with an error other than the project's runtime error. The run should then treat the earlier hashes as unusable, record why, and carry on hashing fresh.

Today `CheckEarlier` calls `hashing_.earlier->CheckRows(&stopChecking_)` and catches only `runtime::RuntimeError`, storing its message in `earlierWhy_` before `checked_.set_value()`. A `std::bad_alloc` from reading a large or corrupt row set, or a standard exception from malformed sizes, skips both the catch and `set_value`. This probably runs apart from the main flow, given the stop flag and the promise. If so, the escape probably ends the process, or leaves `AwaitEarlier` with nothing set. I widen the catch to `std::exception`, not `catch (...)`, because I still want `what()` for `earlierWhy_`. A `bad_alloc` message is terse, but it is still a reason. The call to `AwaitEarlier` in `Line` belongs above the comment about carried-over hashes, since that comment does not describe it.

Widening the catch alone is not enough, because nothing may reuse rows that were never checked whole. Alongside this, `HashFileWriter::Impl::Follow` returns early unless `earlier.RowsChecked()` is true. Whether every other reader of the earlier rows honours this still needs a look. A test should make `CheckRows` throw a standard exception that is not a `RuntimeError`, such as `std::bad_alloc`. It should then assert that `earlierWhy_` is set, that hashing finishes, that no hash is carried over, and that `Save` does not copy the earlier rows.